The test paint recorder logs each drawn item's pen only as its colour, width, style and turn. Cap style, join style and dash pattern are lost. Tests therefore cannot check how a symbol's strokes end, join or dash. The recorder should keep the whole pen for each item.

Right now RecordingEngine::add builds a Drawn entry from pieces of pen_: its colour, its widthF, and its style, plus the font pixel size, brush colour and point count. A NoPen style blanks the colour. Whatever else the pen carried is gone once the entry is logged: cap style, join style, dash pattern, dash offset. So a test about round caps or a custom dash on a symbol has nothing to assert against. I could add one field per property (cap, join, dashes), but that grows the struct every time a new property comes up. Keeping a copy of the QPen as a new stroke member costs one field and covers every property.

Because Drawn is built by aggregate initialisation, I have to give the turn value explicitly (0.0, its default) before I can reach the new member. stroke keeps the raw pen even when the style is NoPen; only the pen colour field is blanked in that case. Existing fields keep the same meaning, so current assertions should hold. A test should draw with a chosen cap, join and dash pattern and read them back from stroke.